The table that groups statement lines by key is slower and heavier than it should be. Each lookup reads a slot holding a full-width hash and index, then goes to a separate entries array, and then to a shared text holding every key end to end. That is several scattered memory reads per line, which adds up on large inputs. The lookup for a typical short key should touch as little memory as possible. Slots should be smaller so more of them fit in cache. The observable behaviour must stay the same: groups in first-seen order, the same keys, and the same results for long keys.

Today GroupTable keeps a vector of Slot, each holding a size_t hash and a size_t entry index. It also keeps a vector of Entry holding keyAt and a Group, plus one std::string keys_ with all keys concatenated. A key's end is the next entry's keyAt, or keys_.size() for the last one. So keyOf on a lookup reads the slot, two entries and then keys_, and each of those can be its own cache miss. A matching hash always forces a compare against text in another allocation.

My plan is to put short keys inside the entry itself. I make Entry alignas(64) and exactly 128 bytes, two cache lines, holding the Group, a quint32 keySize and a char array of InlineKey bytes. InlineKey is 128 minus sizeof(Group) minus sizeof(quint32). A static_assert pins the size, so if Group grows the array shrinks, and the build fails if the layout doesn't add up. A key longer than InlineKey goes into longKeys_, and the entry's array stores its starting offset, copied in with memcpy so there are no alignment or aliasing problems. With the length stored explicitly, keyOf no longer needs the next entry. I could have just put keySize beside keyAt and kept all keys in one text, but that still leaves the extra hop into the text on every hit.

The slot shrinks to two quint32 fields: a tag, which is the high half of the hash, and the entry index plus one. That halves the slot size, so the half-full index fits in cache better. Low bits of the hash pick the slot and high bits make the tag, so the tag still filters out most mismatches. The catch is that grow() no longer has the full hash. It has to recompute std::hash over keyOf for each live slot. Growth is rare and amortised, so that is acceptable. The tag is taken with hash >> 32, which assumes a 64-bit size_t. On a 32-bit build that shift would be invalid, so I should check which platforms the project targets. Storing entries_.size() + 1 in a quint32 assumes far fewer than 2^32 groups, which I note in the slot's comment.

Edge cases matter here. A key exactly InlineKey long stays inline because the test is less-than-or-equal. The long-key path needs InlineKey to be at least sizeof(size_t), which it plainly is. An empty key gives keySize 0 and an inline view of length 0. Entries are built with emplace_back and value-initialised, so the key array is zeroed past keySize, which does not matter since reads are bounded by keySize. An over-aligned type in std::vector needs C++17 aligned new, which the project probably uses already given std::string_view.

Other updates: the release method that shrinks storage now shrinks longKeys_ instead of keys_, and the class comment should describe the new layout. The file needs memcpy available, so I should confirm <cstring> is included. Callers that use keyOf(index) and group(index) keep the same signatures. The extra memory per entry, 128 bytes, is worth weighing, but group counts are small compared with line counts.

Tests should cover grouping with keys below, at and above InlineKey. They should check that keyOf returns each key exactly and that groups stay in first-seen order. They should force several grow() calls, with over 512 distinct keys since the first table has 1024 slots at most half full, and confirm that lookups after growth still find existing groups. Ideally one test makes keys share a slot, or share low hash bits, to exercise probing and the tag check.